The shower profiles, the RMOB tables and the colorgramme each turn the hour rows into UT hours on their own. Each one applies the time-zone shift, the gap rule and the noise rule separately, so the three can drift apart. The shower profiles should read their hours from the same single UT-hour source as the other two, so that all three always agree.

Today utHourCounts takes the HourTable and the Settings. It shifts each row to UT with shiftHourKey. It counts an hour as usable when its observed minutes are above the noise threshold, and it leaves out hours made only of gap slots. When two rows land on one UT hour, the later one wins, as in the colorgramme. The RMOB builder and the colorgramme copy the same rules, so there are three copies of the UT conversion. The RMOB and colorgramme builders are moving to a UtHourList, which alone knows the time zone, the gap rule and the noise rule. I give utHourCounts that list as well, instead of passing Settings along and keeping a second set of rules that would need to stay in step.

The new contract is one entry per UT hour that is observed or below the noise threshold, in time order. Hours without a four-digit UT year are dropped, as the RMOB builder drops them. The explicit later-row-wins comment goes away, since deduplication is now the list's job. runActivityCommand has to pass the list instead of the table and the settings. Tests should check that gap-only hours are left out and that noise hours come through as not usable. They should also check that hours outside years 1 to 9999 are excluded, and that the counts match the RMOB cells for the same data.